Some coloured labels (the speed page's fastest, slowest and Farnsworth notes, and labels coloured in this file) are held only to the contrast meant for large text and marks, even when their font is ordinary size. On some desktops that leaves normal text hard to read. Every small label should get full text contrast, and large ones should keep their designed colours.

Today Colour passes kMarkContrast to SetTextColour for every label, whatever its font. The settings dialog and the speed controls do the same for their coloured labels. The intent was that a light desktop shows the designed colour exactly, but that lower bound is only justified for large text, and these labels are mostly normal size. In this file I give Colour a large-text check based on the label's resolved font via QFontInfo. Text counts as large at 24 px or more, or bold at 19 px or more, which matches 18 pt and 14 pt bold at 96 dpi. Large text keeps kMarkContrast and everything else gets kTextContrast. I use QFontInfo and not label->font() directly because a font given in points has no pixel size of its own.

The other call sites drop the explicit kMarkContrast and take the default. The header comment on SetTextColour needs rewording to match. The light-desktop test should now check labelRychlost2's purple and also run the full readability sweep on the light desktop. That sweep should skip disabled widgets, which the desktop's own style dims on purpose.